The SMB check tests build their whole samba setup inline inside the test environment. That covers the config, the directories, the passwords, the dfree script, starting smbd, waiting for it, and cleaning up the detached samba-dcerpcd. This makes it hard to reuse for other SMB-backed tests, such as the Service check. Worse, every setup problem turns into a skip, so an smbd that is installed but fails to start passes silently. I want the server setup shared and reusable. A missing root or missing samba should still skip. A server that is present but won't come up should fail the tests, with the reason shown.

Today SmbEnvironment::SetUp does everything itself. It checks for root, looks for smbd, calls unshare(CLONE_NEWNET), and makes a TempDir with the private, lock, state, cache, pid and ncalrpc directories plus the c and files shares. It writes dfree.txt, dfree.sh and dfree.log, composes smb.conf as a string, and shells out to smbpasswd for root and nobody. It then starts /usr/sbin/smbd and polls ProbeShare on the files share. TearDown stops smbd and kills samba-dcerpcd from its pid file. Every early return only sets reason_, and the Smb fixture turns any non-ready state into GTEST_SKIP. So "no root", "no samba", "setup failed" and "smbd did not start" all look the same in the results: skipped.

I want to pull the server itself out into a shared helper, test::SambaServer in tests/checks/samba_server.h, along with the namespace entry as test::EnterPrivateNetwork. The address and password also move there as kSambaAddress and kSambaPassword. Other check tests, the Service check in particular, can then stand up the same smbd without copying a hundred lines of config. I keep this file's kServer and kPassword as aliases so the test bodies don't change. The helper owns the directory, the dfree script and log, SetDfree, DfreeCalls, Start, its lifetime, and the dcerpcd cleanup in its destructor. The environment just holds a unique_ptr and resets it in TearDown.

What stays in this file is what is specific to these tests. That means the files/Logs and files/odd directories and the log files with their mixed-case names and the awkward "100% #1; final.txt" name, written under server_->Dir() after Start succeeds. This assumes the helper's files share points at Dir()/files as it does now. I need to confirm that when writing the helper. The forwarding statics Dir, DfreeCalls and SetDfree keep their signatures, so the existing tests keep compiling.

The new part is the skip-versus-fail split. The helper has to report why it didn't start (Reason) and whether that was because something is absent (Missing). If EnterPrivateNetwork refuses, which is probably the root check or unshare failing, the environment still just records the reason and skips. If Start fails and Missing() is false, I set failed_. The fixture's SetUp then does ASSERT_FALSE(SmbEnvironment::Failed()) before the skip check, so a broken smbd shows up as a red test with the smbd output in the message rather than vanishing.

One thing to keep in mind is ordering. The namespace must be entered before any thread starts, so EnterPrivateNetwork stays first in SetUp, and the comment says so. If the extra test files can't be written after a successful start, that probably throws through the filesystem calls and shows up loudly, which is fine. I also drop the includes this file no longer needs only once the helper builds, after checking what still uses them.

For testing, the existing cases still pin down disk space, file existence and the refused-logon-never-reaches-the-share behaviour via DfreeCalls. The new behaviour worth checking by hand is the three outcomes of the environment: skipped as non-root, skipped with samba uninstalled, and failing when smbd is present but can't bind or start.